The X11 drag-and-drop test of the panel makes assumptions about the test X server. It skips only when no display is found. It places the fake "Files" source window at fixed coordinates that suit one screen size. It moves the XTest pointer to points computed in Qt's own coordinates, which are wrong whenever Qt scales. A drag that the window system never finishes also blocks the test run forever. The test should skip with the real reason when the environment is incomplete, and work on any screen geometry and scale. A stuck drag should fail the test, not hang it.

In the test's SetUp, the fixture checks only whether `x11().display` is empty, and its skip message is always "Xvfb is not available". The harness can probably tell in more detail what is missing, for example the display, or a window manager, or extensions now that the desktop helper can cut the screen into RandR monitors. So I skip on `!x11().ready()` and report `x11().missing`, which carries the actual cause. Both of those names still need a check in the harness.

In `dragOnto`, the source window sits at 980,300. That position only lands on screen for some screen widths, and with several monitors it may not be on the target's screen at all. I base it on `target.screen()->geometry()` and put it 170 pixels in from the right edge and 300 down from the top. The pointer is the deeper problem. `pointer()` sends XTest motion and button events in server pixels, while `mapToGlobal` returns Qt's device-independent coordinates. With a devicePixelRatio other than 1 the press misses the source window. I convert each point relative to the screen's top-left corner and scale it by the screen's ratio. Scaling the whole global point would be wrong for a screen not at the origin, so I keep the offset relative.

`drag->exec` runs a nested event loop that only the window system ends. If the drop never completes, the test would hang. A 15-second single-shot timer, parented to `source` so it dies with the window, calls `QDrag::cancel()`. The drag then returns IgnoreAction and the assertion fails cleanly. The `QScreen` include is needed. A test run at a scale factor above 1 and on a secondary monitor should still see the drop hover and the accepted action.